When a backend's or context's free runs from the log callback and the RPC memory is briefly held by another thread, the release is refused at once and fails for no good reason. A short hold should be waited out so such releases succeed. Refusal should remain when this thread holds the memory or it stays busy.

Today, when a release made from the log callback asks for the reserved memory, it is refused at once if the memory is busy or if this thread already holds it. That refusal lets the release decide about the memory together with everything else, before it changes anything. The cost is that a momentary hold by another thread turns into a failed release, even though the holder would let go almost at once. I want the busy case to wait for a short hold first, and refuse only if the memory is still busy after that. The case where this thread holds the memory must still be refused immediately, because waiting on itself would never end. Callbacks deeper down are still refused as before.

The comment after `callbackMustNotWaitForRpcMemory` has to say this, and the reservation code probably needs a bounded wait added, which I still need to check. A test should confirm three things. A brief hold by another thread ends in success. A hold that lasts longer is still refused, and nothing is changed when that happens. A hold by the calling thread is refused without any wait.